The X11 test helper cannot yet be trusted under a real window manager. It looks only at the root window's direct children, but a window manager wraps each game window in a frame, so windows(title) finds nothing. Key presses for keysyms that no key of the server's keymap produces do nothing. Tests also need to know where a window's client area sits on screen, to set the desktop to a known colour, and to read screen pixels, so they can check what is actually painted.

Right now windows(title) runs XQueryTree on the root window once and keeps the viewable children whose title matches. Under a window manager the game's window is reparented into a frame, and maybe a further nested frame, so the titled window is a grandchild or deeper and never matches. I want to recurse. I'll turn the body into a private windowsBelow(parent, title, depth, found) that checks the title first. If the title matches, it records the window when it is viewable. Otherwise, when depth > 1, it descends. I start it at depth 3, which covers a frame and an inner frame. Because it stops at the matched window, a client's own subwindows are never searched. findBelow already takes a depth parameter, so the same pattern fits here. I also need to update the header comment, which says nothing about windows inside a window manager's frames.

For key(), XKeysymToKeycode returns 0 when the keyboard map has no key for the keysym, so nothing is sent. The fix is to scan from the highest keycode downwards for a key whose levels are all NoSymbol, bind the keysym to it with XChangeKeyboardMapping, and sync. I still need to decide what happens if no spare key exists. The new clientRect translates the window's origin to root coordinates. paintDesktop and screenRows support pixel checks. A test should find a framed window under a real WM, press an unmapped key, and read back a painted desktop colour.